A particle effect inside a level object still reads and writes its particle system through the raw file, using the effect's own renderer and build flag. The renderer and load-now choice given when the level is read are ignored there, and a record without a file fails outright.

Today CGParticleEffect::Serialize asks the record for its CGFile and fails if there is none. When writing, it calls m_pPS->Write(file). When reading, it calls ReadParticleSystem with the file, m_pRenderer and m_blBuildOnRead. Because the system steps outside the record, it never sees the renderer or the load-now flag that CGLevelObject::Read now puts into the record. CGStaticEffect and the particle kind's material already take the load-now choice from r.LoadNow(), so this effect is probably one of the last places still working from per-object state.

I will let the system serialize through the record itself, using m_pPS->Serialize(r) to write and the record-taking form of ReadParticleSystem to read. I keep the early return when no system is present and still fail the record when reading gives back nothing, since the bytes after it can't be placed. Once nothing reads m_blBuildOnRead, it can probably go. A test should write a level object holding a particle effect, read it back with loadNow both true and false, and check that the effect has its system and the record is still ok.